On the spectrum data page, the State menu's "Select All" item shows the wrong caption in every language. It shows the device page's check box text ("select all device") instead of its own. Separately, right or middle clicks on the data table change the picked rows, and only a left click should do that.

In ApplyLanguage the table maps each widget to a class name and reads its texts from the language file by object name. The menu item S1 is registered as a TMenuItem keyed by its own name. "S1" is also the key of the device page's check box, so the menu item picks up "select all device" as its caption. Renaming the widget would disturb other code that refers to S1. So I keep the widget and give its entry an explicit key, miSelectAllData, whose Caption and Hint exist for every shipped language. A comment records why the key differs. A test should loop over ENG, CHT, JPN, DEU, ITA, ESP, RUS and FRA. For each language it should check that the caption and tooltip match the miSelectAllData texts, that those texts are not empty, and that the caption differs from S1.Caption.

For the table, dbgTank already gets LetTabLeaveTable. I also call the shared LetOnlyTheLeftButtonPick right after it. That helper filters non-left presses, releases and double clicks on the viewport, and it makes the vertical header unclickable. Other grids use the same helper, so the pages stay consistent.